The recording surface test double still exposes the last-set font face, even though each recorded call already carries its face, size, style and colour. The extra accessor and the awkwardly wrapped font-copying statement make the double harder to read. It should be trimmed without changing what gets recorded.

Right now `RecordingSurface` keeps `face_` and offers `FontName()`, commented as the face last set. Every `SurfaceCall` that `Record` stores already copies `face_`, `size_`, `bold_`, `italic_`, `underline_` and `color_`. So a test can read the face from the draw or copy it cares about, which is more precise than asking for whatever was set last. Tests probably no longer call `FontName()`, but I still need to search the project before dropping it. If any caller remains, I will point it at the recorded call's `face`.

In `Record`, the field copies are one comma-chained statement broken mid-expression, with `underline` on its own line and `color` in a separate statement. I'll regroup them into two even lines: face, size and the two style flags first, then underline and colour. Each field is still assigned from the same member, so recorded calls stay identical. The existing draw and copy tests should pass unchanged and are enough to pin that down.